Several parts of the launcher each carry their own small "does this path exist" check, and the copies disagree. Some treat an empty path as missing and others don't. Some count a filesystem error as "missing" and others ignore the error code. The Play tab, game launch, rebuild detection, the maintenance tab and the selftest can therefore reach different answers about the same file. I want one consistent rule everywhere: an empty path or a failed query means the file is not there.

In this UI file, `fileExists` returns false for an empty path, but it ignores `ec` after calling `std::filesystem::exists`. The game-launch file and the release/rebuild file each have an anonymous `exists` that checks `!ec` but not emptiness. The selftest's `exists` checks neither. The maintenance tab's `folderExists` matches the UI one. So whether `gameExe` and `gameElf` count as built depends on which caller asks. That matters because the Play tab, `launchGame` and `needsRebuild` all gate on that pair.

Rather than pick one local copy and patch the others, I'll add a single `plat::pathExists` next to `pathFromUtf8` in the shared text helpers. It returns false on an empty string and treats any error as "no". Then I delete all five local helpers and call it everywhere. Putting it in `plat` keeps the UTF-8 to wide path handling in one place. The header comment should state the error rule. I'll also add a `readWholeFile` helper there. The `<system_error>` include then belongs in the shared source, and the call sites may no longer need their own `<filesystem>` or `<system_error>` includes; that still needs checking per file.

The behaviour change to watch is the selftest, launch and rebuild paths, which now reject an empty path. That seems right, since an empty path can't hold a game. A test should pin down that `pathExists("")` is false, that an existing file and an existing directory are both true, and that a non-ASCII UTF-8 path resolves correctly.